The default service set brings the runtime up, but it does not run a PLC. The block store starts empty, and working-area initialisation reports itself absent, so every start-up logs "warning". There are no OB tasks, no system timer and no PLC clock. The parameter text and SDB 0 are never parsed into the published configuration. The defaults should give a working station. That means the image files from the data directory, parsed parameters, OB tasks running the user program, a cycle watchdog and the PLC clock. Start-up must still end outside FAULT.

Today `DefaultServiceFactories` fills `blockStore` with a bare `std::make_unique<BlockStore>()`. Its `InitWorkingArea` returns `kWorkingAreaAbsent`, and start-up treats that as a warning. The `obTask`, `systemTimer` and `clock` factories are only comments. The host therefore reaches a steady state without ever executing a block. The pieces now exist elsewhere. `BlockStoreOptions` has `dataDir` and `parameters`, its hooks carry `parametersParsed`, and `SysParam` can parse `ParameterBlocks`. So the remaining work is to wire them in the default factories.

The block store gets a `MemoryImage` over `ProcessWorkingAreaBase()` together with `BuiltinImages()`. Its data directory is `rt.DataDirectory()`, so the image files are looked up there and not in the current directory. It also gets `rt.Parameters()` as the configuration to fill. The `parseParameters` hook goes through `rt.Blocks()` rather than capturing the store. The factory builds the store before the runtime holds it, so that pointer is not available yet. The `parametersParsed` hook calls `rt.OnParametersParsed()`, which lets the network identity pick up the DHCP and DNS values after publication, outside the image locks.

The OB tasks are the awkward part. All OB tasks of one runtime must share one cycle host, but the factory is called once per OB. The factories also outlive runtimes, because the exports keep them. I keep a static mutex, an owner pointer and a `std::weak_ptr<CycleHost>`. Each call reuses the host only when the owner is the same runtime and the weak pointer still locks. Otherwise it makes a new `RuntimeCycleHost`. A weak reference means the host dies with the last task of its runtime, and the factory never keeps a stale runtime alive. Holding a `shared_ptr` statically would pin the host across resets. Per-runtime storage would need a field on `RuntimeSystem` that this file has no business adding.

Each task also gets its hooks. Plug-in loading goes to the runtime. Built-in registration installs the SFC and SFB header sets into the store. Clock messages go to `rt.PlcClock()` when one exists. The watchdog time is the published `sdp.WD`, or `CycleWatchdog::kReloadAfterStop` when there are no parameters. If `rt.Blocks()` is null the factory returns null instead of building a task on nothing. The host is still created first, which costs little, and the weak pointer lets it go.

The system timer reads `sdp.TM`, or -1 without parameters. Its watchdog client is `rt.Tasks().Get(1)`, and it asks the store whether task locks are held. The clock is built from the image, wall time, ticks, parameters, the CPU token and the PLC time. The include of `builtin_blocks.h` ends up listed twice. That is harmless, but I should tidy it.

Other code changes along with this. `BlockStore` needs the options-taking constructor, a working `InitWorkingArea` and the parse hook. `SysParam` becomes an `SdbParamReader` with `Parse`. `StationConfig` gains `parameterBlock`. For tests, the end-to-end host tests used to expect state "0" after start-up and after reload. With OB tasks present, the state after start-up can be STOP or RUN, depending on what the image holds. Those tests should only pin that the state is not FAULT (13), both after the reload and for the first host when a second one faults on the same directory. A further test should probably confirm that two OB tasks from one runtime share a host, and that a new runtime gets a fresh one.